Loading a saved position whose CX4 coprocessor block is damaged (for example, every byte set to 0xFF) can leave the coprocessor with invalid state: out-of-range flags, stack depth, program counter or accumulator. When it then runs, it can reach outside its memory. Loading should clamp such state into valid ranges so execution stays well-behaved.

Right now the CX4 freeze block is probably copied into the C4 state with little or no validation. A block full of 0xFF bytes then yields Running and Negative as 0xFF instead of 0 or 1, a StackDepth far above the 16-entry stack, a Pc beyond its page, and an A wider than 24 bits. Any of these can index past the coprocessor's arrays once KorC4Execute runs. The load path is the one place every field passes through, so I'll normalise there: flags to 0/1, StackDepth capped at 16, Pc masked to a word of its page (0xFF at most), and A masked to 24 bits. Rejecting the whole position is the alternative, but clamping keeps the rest of the save usable. Other fields, such as the stack entries themselves, probably need the same treatment and still need a look.

The test corrupts the block, checks that KorLoadPositionFromMemory still returns 1, and checks that each field lands in range. It also checks that the value at 0x7F5E stays 0x40, then runs 100000 cycles and checks the status afterwards.